The volume-run invariant checks for Recurring Decimals and Polygonal Numbers each hold their own hard-coded table of which question kind belongs to which mode. Both ignore the activity they are handed. If an activity's modes are renamed or reordered, these tables silently drift from the real activity, and every other activity that wants the same check has to copy it again. I want the "right kind for this mode" check to come from the activity itself, the same way for every activity. The long lines in these files should also be wrapped to the project's column limit.

Today `invariants` in the recurring-decimals checker takes `const shell::Activity&` without a name and never reads it. It reads `kind` from the exercise's data and compares it with a local `kKinds` array of "fraction-to-decimal", "decimal-to-fraction" and "partly-recurring". The comparison runs only when `mode < 3`, and a mismatch returns "kind … in mode …". The polygonal-numbers checker does the same thing with its own array of "triangular", "pentagonal-hexagonal" and "is-it-triangular". It also folds `sides == 0` into that same early return. So the mode-to-kind mapping is spelled out in each checker, apart from the activity that actually defines the modes. Nothing stops the two from disagreeing.

I'm moving that check into a shared helper, `reliability::checkKind(activity, mode, e)`, declared in a common `invariants.h`. Each checker includes that header and calls the helper before anything else, returning its message if it is not empty. To do that I have to name the `activity` parameter. I could keep the arrays and just add the helper beside them, but then the duplication and the drift risk stay. Asking the activity which kind a mode expects is the only way the checkers cannot disagree with it. The helper needs to reproduce the old behaviour for modes at 3 and above, which used to skip the check, probably because that is a mixed mode. I still need to confirm it handles such modes the same way.

In polygonal numbers, removing the array leaves `sides == 0` without a home. An unknown family must still be rejected, so I'm joining it to the existing pairing test: `sides == 0 || (kind == "pentagonal-hexagonal") == (sides == 3)`. That rejection now reports "a <family> question of kind <kind>" rather than the old kind-and-mode message. That is fine, because it is really a family problem. In recurring decimals, the rest of the checks are untouched: proper fraction in lowest terms, shortest form, the cross-multiplication, the expansion, and the last working line.

While I'm here, I'm wrapping the over-long lines: the short-division quotient message, the cross-multiplication condition, the polygonal `get_if` condition and its dot message, and the nth-number answer comparison. Related question files get the same treatment. The regex-match condition for the last working line goes the other way, with its first two clauses joined onto one line. None of this changes behaviour. Any other activity's checker that carries a similar kind table should probably move to the helper too; that needs a look.

Tests should pin down four things. An exercise whose kind does not match its mode is rejected in both activities. A mode that used to skip the check still accepts any valid kind. A polygonal exercise with an unrecognised family is still rejected, even though the kind check now lives elsewhere. Valid exercises from every mode still pass with an empty result.